Opening a dual data file or running Create Dual Vis empties the prime view's selection, even though the prime data set is untouched. Users lose a selection they built up on the prime side just because the dual side was rebuilt. The prime selection should survive any change to the dual set. The information panel should be rewritten only when what it describes has actually changed, and a closed panel should stay unwritten until it is opened. The tests for panel updates after commands need to pin this down, including the lasso's first click.

Right now `MainWindow::replaceERdata` calls `resetViewSelections` on both `primeVis` and `dualVis`, whichever view is getting the new data. The reason given is that nothing may keep pointing at elements about to be freed, and mirrored selections cross between the views. That holds when the prime set is replaced, because the dual view's selection mirrors the old prime one. It does not hold the other way round. When only the dual set is replaced, the prime view's selection holds only prime elements, so nothing in it is about to dangle.

So I will narrow the reset. I reset the selection of the view whose data is being replaced, and also reset the dual view's selection when the prime set is replaced. The window's own element lists are still cleared in every case. I could have kept the blanket reset and tried to restore the prime selection afterwards, but that means re-finding elements that were never freed, and it adds work for no gain. The narrow reset states the real ownership rule directly.

This changes what the panel tests in this file have to expect. Each case carries two expectation flags. From the cases, I read them as probably "the panel text changes" and "the selection ends up empty"; I still need to check their names in `Case`.

- "Open Dual Kova Data" keeps the prime selection, but the dual elements it named are gone. So the panel is probably rewritten while the selection stays.
- "Create Dual Vis" builds the same dual again. The prime selection stays, and the text should not change, so both flags become false.
- For a case where rebuilding the dual really does change what the panel says, I first remove polygons by cardinality, answering the prompt with 3, and then select entity 1 with relationship 1. With the triangles gone, entity 1's dual relationship shrinks to its degree, so the text must change while the selection still stays.

A few edge cases need their own tests. The first click of a lasso clears the selection even if the lasso is never closed, so the panel must follow that. The closed-panel test currently only checks the text after the dock is shown again. That would still pass if the panel were written while hidden and then written again on show. So before deleting relationships with the dock hidden, I will capture the text and a `QPointer` to the text edit's `QTextDocument`. I then expect both to be unchanged until the dock reopens, when the existing fresh-text checks run. Using `QPointer` makes a replaced or deleted document show up as a mismatch rather than a dangling compare.

The tests should pin down four things. The prime selection survives dual replacement. The panel text changes exactly when the described elements change. The lasso's first click clears the selection. A hidden panel keeps the same document and the same text until it is shown.